Data-entry windows have three rough edges. Cancel throws away unsaved edits without asking. Pressing Enter on the "document has no lines" question stores an empty document. And walking the header with Tab or Enter does not go number/series/date first and then the party, because fields that subclasses insert later land at the end of the walk. Users who type fast lose work or save junk. Cancel should hold back while there are unsaved changes and the user is not just viewing. The no-lines question should default to No. The header should walk number, date, then party.

Today BBTCancelar's handler calls reject() straight away, so edits are lost with no warning. I want the change tracker, m_cambios, to decide first. I pass it Consultando so that a read-only view still closes at once. The lambda runs only on a click, so m_cambios being created after the connect is fine. TFRDatos has the same Cancel wiring and needs the same treatment. In ConfirmaSinLineas, Pregunta is called without a default, so Enter probably confirms. Passing 2 makes No the default and lets a stray Enter abort through SilentAbort. I'll leave a comment saying why.

The tab order follows the order widgets were created. Subclasses add rows afterwards, such as the supplier's invoice number inserted after DBENumero, or the party laid out separately, so Enter skips around. Patching each form with its own setTabOrder calls would repeat the same chaining everywhere. Instead I'll add one static helper on the base that takes an initializer list and chains consecutive widgets with QWidget::setTabOrder. It skips nulls, because callers look fields up with findChild and a given form may lack a series or a date. Fields not listed keep their relative order after the chain.

The delivery-note, invoice and supplier-invoice parents then each call it with their own field order. Tests should drive Enter from the opening field and check that only number, series and date come before the party, and that the walk reaches the lines grid.